Reading lenient numbers from JSON lets non-finite values through. A text such as "inf", "-Infinity", "nan", "NAN(123)", or one too large to hold, like "1e999" or "-0x1p99999", currently comes out of the flexible double reader as infinity or not-a-number. These values then reach captions, sizes and drafts, where nothing expects them. Any text that does not read as a finite number should count as unreadable and give 0, the same as other unreadable text. The integer reader should also give 0 for such texts.

Right now FlexibleDouble::fromJson parses a JSON string with a lenient text-to-double conversion. It already accepts hex forms like "0x1p3" and rejects things like " 1", "1,5" and the empty string, giving 0. But it also accepts the infinity and not-a-number spellings, and it lets an overflowing exponent turn into infinity. The existing test even asserts that "inf" gives infinity and "nan" gives NaN. A JSON number literal can never be non-finite, so the string path is where these values get in.

I do not want to block particular spellings. There are too many of them: case variants, "Infinity", "NAN(123)" with a payload, plus any overflow such as "1e999" or a huge binary exponent with a sign. The simpler rule is to judge the result. If the parsed value is not finite, the text counts as unreadable and the reader returns 0. That matches how the other failures already behave. The two isinf/isnan expectations become table rows that expect 0, with a comment saying why.

FlexibleInt already gives 0 for "inf", "nan" and "1e300". I still add "-inf" and "1e999" to that table so the negative and overflow cases stay pinned down, whatever path the integer reader takes internally. Non-finite numbers can still come from elsewhere, such as template boxes or style sizes. The meme document factory and fittedSize probably need their own guards, so that layers stay finite and can be written into drafts. I will check those separately.